When the main window first appears, it should sit centred in the screen's work area. Today it does not quite: it is centred as though the window had no title bar or border, so once the window manager adds its decorations the whole window ends up visibly off-centre, usually shifted down and to the right. The window should end up centred with its frame included. Where the window manager never adds a frame, or only adds it late, the window should still appear without being moved around more than necessary.

Right now showEvent, on the first show only (guarded by placed_), calls move with CentreInWorkArea applied to the current screen's availableGeometry and frameGeometry().size(). On many window managers the window has no frame yet at that point, so frameGeometry is really just the client area. The centring is done with the wrong size, and nothing corrects it once the real frame arrives. The cause is timing: the frame is created after the window is mapped, and the event that carries it comes later.

I'll keep the first move, since it is the best guess available, and remember the size it used as centredSize_. Then I'll set awaitingFrame_ so that event() passes every event on to a helper, which acts only on Move, Paint and WindowActivate. Each time, the helper compares the current frame size with centredSize_. If the size has changed, it moves the window once, centred on the new size, and stops waiting. I'll put that comparison in a small free function, RecentreForFrame, that returns an optional position, so the decision can be tested without a window. An alternative would be a fixed timer, or re-centring on every Move. A timer is a guess about timing, and re-centring on every Move would fight the user dragging the window. Stopping after the first correction avoids both.

The hard case is a window manager that never frames the window, or an undecorated session. I need a point where waiting ends. I'll stop once the window has been activated and then painted with the frame still unchanged. If the screen is gone, nothing moves. WindowActivate still calls FormActivate first, as it does now. The header needs the new members and the helper declaration. Tests for RecentreForFrame should check that an equal size gives nullopt, that a larger frame gives the centred point, and that the result stays clamped to the work area's top-left when the frame is bigger than the work area.